The project is moving to release 1.4.0. The Home Assistant discovery test still expects the advertised origin to report ModbusClient version 1.3.0. The test should expect the new version, so it keeps checking that discovery payloads carry the current software version.

The HomeAssistantTest discovery test walks every published config. For each one it checks the names, units and classes, the shared device object, the origin object and the expire_after value. The origin is compared against a literal JSON object with name "ModbusClient" and sw_version "1.3.0". The version is being bumped to 1.4.0 elsewhere in the project, probably in the build configuration that feeds the version string into the discovery payload. Once that happens the literal no longer matches and the test fails for every config.

The simplest fix is to update the expected literal to "1.4.0". I could pull the version from the same build-time definition the code uses, but then the test would only check that the code agrees with itself. A hardcoded literal also pins the exact string Home Assistant receives. The other expectations stay as they are: expire_after is 0 for "errors" and 180 otherwise, and there are 19 unique ids. I still need to confirm where the version is defined so both sides move together.